The card editor gives no hint of where a print shop will trim. Someone preparing a card for a shop cannot see how far the bleed reaches past the card's edges, or where the safe area inside begins. They only find out after exporting. I want a checkable Print Shop Guides entry in a View menu. It should show a bleed band round the card, using the bleed chosen for the print shop export, and a safe line 1/8 inch inside the card. The guides must follow the zoom, leave the design unchanged and unmodified, and be remembered in TSC.INI as soon as they are toggled.

Today the scrolling area's contents are a plain QWidget. The constructor moves the card panel to a fixed (10, 8), and ShowZoom sizes the contents to the panel plus 20 by 16 pixels. Nothing draws outside the card. The export commands save through SavePreferences, which rewrites every section of the preferences file, Layout included.

The safe line belongs inside the card, so the panel can draw it. The bleed lies beyond the card's edges, and a child widget cannot paint outside its own rectangle. I could grow the panel to include the bleed, but that would shift every object's coordinates and touch printing and hit-testing. Instead I will make the scroll contents a small widget, TCardHost, that holds a pointer to the card. In its paintEvent it asks the panel to paint the bleed with the host's painter whenever guides are on. The panel keeps the actual drawing and the pixel width of the bleed at the current zoom. It will need PrintShopGuides, SetPrintShopGuides, PaintBleed, BleedPixels and a guidesChanged signal, so I still need to check that side.

Placement needs to be in one place. I will move the fixed move(10, 8) and the resize out of the constructor and ShowZoom into a PlaceCard routine. It puts the card at max(10, bleed + 8) across and max(8, bleed + 8) down, and sizes the contents with the same margin on both sides. It also calls update so the host repaints. With guides off this keeps today's (10, 8) and the same 20 by 16 margin. ShowZoom calls it, and so does guidesChanged, because the bleed in pixels changes with zoom and with the bleed setting. The safe margin is a constant of 0.125 inch. The bleed comes from m_preferences.Export.Bleed. After the export dialog stores new settings, the guides have to be shown again so the band matches the new bleed.

For persistence, toggling must write to TSC.INI at once. Going through SavePreferences would also write Layout and the rest, so it would save state that is not meant to be saved yet. The preferences code should gain a save that writes only the View key, and another that writes only the Export section. The export commands will switch to the latter through a SaveExportSettings helper. LoadPreferences reads the key, defaulting to off. FormCreate applies it after loading, and the full SavePreferences still records the panel's current state. Toggling is a view change, so it must not go through the undo history or mark ChangesMade. That is why the menu item is wired directly rather than through AsStep. If the write fails, the user gets the same "Unable to write to" message the other saves use.

The menu needs a View menu named ViewMenu, placed before Help, with a checkable mnuPrintShopGuides action. ShowPrintShopGuides keeps the check mark, the panel and m_preferences in step, so startup and clicking share one path.

A test should trigger the action and check several things at 100% and again after zooming up to 150%. The panel sits at (bleed + 8, bleed + 8), 20 and 26 pixels respectively. Columns just outside both card edges are reddish for the full sampled run, the dashed outer edge is partly reddish, and the margin beyond it is the background grey. The safe line appears at the expected offset inside the card. ChangesMade stays false. The INI should hold "[View]\nPrintShopGuides=1" with no Layout section. After a restart the item is checked and the guides return. Turning them off puts the panel back at (10, 8), leaves no red beside it, and writes PrintShopGuides=0.